Dialog, along with the other widgets and the system-font code, depends on the whole application base class. It reaches the app global for its dialog listener, for creating fonts and for running the modal loop in WaitForResult. Because of this, the widget layer cannot be built or tested without the full app, including its display back end. Dialog should depend only on the few services it actually uses. Its behaviour should stay exactly as it is today.

Today Dialog includes the app base header. It passes gTolmApp as its dialogListener, hands gTolmApp to SysFont::SysFontForApp for the header and lines fonts, and in WaitForResult takes a TolmAppBase* from gTolmApp, returning the current result straight away if that pointer is null. None of these uses needs more than a small part of the app: something to listen for dialog results and drive the wait, and something that creates fonts. SysFont is moving to take a font host in place of the app, and the other widgets are switching to a font host and, where they need more, a widget host. So Dialog should use gWidgetHost for the listener and the wait loop, and gFontHost for fonts, including those two headers in place of the app header. I could keep passing the app object and just cast it, but that keeps the include and the coupling, which defeats the point.

The null check in WaitForResult has to stay. Without a host, it still returns the current result. I need to check that everything WaitForResult calls on the app exists on the widget host with the same behaviour. I also need to check that the widget host can stand in for the dialog listener type, because the constructor assigns it there. Something has to set gFontHost and gWidgetHost before any dialog is built; that setup probably sits in the app and still needs a look. A test should build a Dialog against stub hosts and confirm three things: fonts come from the font host, clicks reach the widget host as listener, and WaitForResult returns the stored result when no widget host is set.